The start-up benchmark does not measure what a user waits for. Its child process opens a class and renders the sheet off-screen by grabbing the widget, but it never shows the main window. Its time also has nothing to compare against, so nobody can tell how far start-up is above what Qt costs on its own. The benchmark children also do not set up the memory allocator the way the program does at start, which skews the memory figure. What is wanted: timing from process start to a maximized window actually on screen, a bare-Qt floor measured the same way, children that start like the program, and the profiling findings recorded next to each benchmark.

Today BM_ProcessusJusquAuPremierDessin spawns this same binary with --enfant-demarrage and waits for it to exit. The child, Enfant, builds a QApplication and a TFenetrePrincipale, clears the prompt and opens examples/4eB.cl3. It then grabs the current sub-window's widget and exits 0 if the pixmap is not null. The main window is never shown. What this measures is "the sheet can be rendered into a pixmap", not "the window is on screen with its sheet painted". The number also stands alone, so I cannot judge it against any goal.

The goal I want to check is a ratio against an empty Qt application, so I need a second child that does the least a Qt program does. It builds a QApplication, shows a QMainWindow maximized and waits for it to be exposed. The spawning loop is the same for both children. I will move it into a helper that takes the argument, and keep two thin benchmarks over it, each with ten iterations. The existing exit-status check stays in the helper, so a failing child still reports "child failed".

In the real child I will call showMaximized before opening the file, as the program does, and end with QTest::qWaitForWindowExposed instead of the grab. That way the time runs to the moment the window system has the window. The grab would have added an off-screen render that the program never does, and it would have skipped the show altogether. I need to confirm that QTest is already included here; QMainWindow needs its own include for the bare child. Under the offscreen platform, exposure is almost immediate, so the meaningful comparison is under a real X server. main only sets QT_QPA_PLATFORM to offscreen when it is not already set, because setenv is called with overwrite 0. So running with QT_QPA_PLATFORM=xcb under Xvfb reaches both children. One edge case: qWaitForWindowExposed returns false on timeout, and the child then exits 1, which the parent reports rather than hiding.

The memory child needs the program's allocator setup. The C library raises its mmap threshold after the first large buffer is freed, such as a grab or a picture. After that it keeps later large blocks in the heap instead of giving them back. The program fixes the thresholds at start through the function in platform/processus. The benchmark's main must call it as well, before it dispatches on the arguments. Every child is this same binary running main again, so one call there covers the start-up children and the memory child alike. That needs the processus.h include.

I will also record what the profiles found as comments above the relevant benchmarks, so that the numbers and their causes stay with the code. For the full-sheet image paint, the remaining cost is glyph blending and the 8 MB fill. For grade entry, the gap between wall and CPU time was Qt repainting the whole widget, Fusion scroll bars included, on each focus change. For start-up, the cost is mostly fontconfig, the pictures in the menus and toolbar, and the first paint. For memory, it is mostly shared libraries, the paint buffer and the freed heap. Where a goal is still missed, the comments will say so plainly rather than round it off.

To check the work, both process benchmarks must complete without a child error, both offscreen and under Xvfb with xcb. The bare child must come out clearly cheaper, or the floor is not measuring the right thing. The memory child must still end with its 15 sub-windows and exit 0, now with the fixed thresholds in effect.